Copying a local store to a PostgreSQL server moves only the table rows. The record files in the data directory's device folders stay behind, so the server store lacks the recordings. The copy should also carry those files, within the same all-or-nothing transaction. Files already on the server should be kept, and the copy should fail if a file on the server differs from the local one.

Today StoreCopy::copy walks the tables, copies rows into the server inside one transaction, records local and server counts per table, and commits. Nothing touches the per-record files under each device folder. A server store keeps those files in tb_recordfile, so after a copy the server has records with no data behind them. I'll add a private copyFiles(source, target) step. copy() calls it after the tables and before the commit, so a failure rolls back everything. It reports through m_error and counts like any other table, under "tb_recordfile".

For each device sn in the source, it skips any sn that is not a plain name. It lists the per-record files, reads each one fully, and treats a short read as an error. It inserts with "or ignore" so existing rows stay. Then it reads back the size, the stored sha256 and the sha256 of the stored bytes, and fails on any mismatch. A test should check that a second copy adds nothing and that a differing server file fails the copy.